The README benchmarks only try READMEs that are costly to read or to lay out: many small runs, centred paragraphs, an unbroken word, and similar. They never try text that is costly to shape, such as piles of combining marks, scripts that need complex shaping, emoji sequences or mixed directions. A contact can send any of these, so each should be opened and typed into like the other shapes. The wall-clock waits they report also swell whenever the machine is busy with other work. The results should also show what the window's own thread spent, so a slow run can be told apart from a loaded machine.

The benchmark registers ReadmeOpen for a fixed inline list of twelve shape names. It registers ReadmeTyping through TypingShapes(), which returns a static vector of Shape structs, each pairing a name with a lambda that builds the bytes. "small" is special: it is 1 KB of the "plain" shape. The other typed shapes are a named hostile shape at TypedReadmeBytes. So the typing list repeats every name but "small" twice, once as a string and once inside its lambda. Adding the new shaping cases that way would mean eighteen more nearly identical lambdas.

The hostile README table now has many shaping cases: marks_on_one_letter, mark_clusters, ideographs, devanagari, arabic, emoji_sequences, bidi_controls and others. I want each of them both opened and typed into. I'll keep them in one array, CostlyShapes, and register it under both benchmarks. OpenShapes and TypedShapes are plain name arrays beside it. The Shape struct goes away and ReadmeTyping takes a const char*. A TypedReadme(shape) function builds the bytes, with "small" as the only special case and every other name going through HostileShape at TypedReadmeBytes. Registration becomes two lambdas, open and typing, applied with std::for_each. The lambdas capture the name pointer by value, which is fine because the arrays hold string literals. The old code captured a Shape by reference into a static vector; capturing the pointer drops that dependence. I'm also adding centred_letters to the typed list.

On the second problem, the ping and key waits are wall-clock. A busy machine stretches them, and that can't be told apart from the window being slow. The probe now records the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) when a ping is taken and when a frame is shown. From those it offers LongestCpuBetweenPings(since) and KeyToFrameCpu(). ReadmeOpen reports longest_cpu_ms alongside longest_wait_ms, using the same `began` bound. ReadmeTyping reports keystroke_cpu_median_ms and keystroke_cpu_max_ms. These only mean something if both readings come from the window's thread. The ping is taken where the client message is handled and FrameShown is called after a frame, so both are on that thread. That is worth confirming for the frame hook.

Edge cases come next. LongestCpuBetweenPings skips pings never taken and needs two taken pings to give a value, so a hung window returns 0 for that counter. The hold limit already prints a line in that case, and the wall-clock wait still shows the hang. KeyToFrameCpu leaves out keys never shown, as KeyToFrame does. Percentile and Longest over an empty vector should behave as they already do for the wall-clock lists.

I'm also adding a Ctrl+Z after the Enter and letters in each typing pass. Undo over a costly-to-shape document is a keystroke a user really makes, and it relays out the text. The header comment needs updating for the new shapes, the CPU counters and the undo.

Alongside this, a widget-level benchmark types and erases a key in each hostile README and repaints, so the per-key cost can be seen without the X server. For testing, I'll check that every CostlyShapes name has a matching entry in HostileReadmes. An unknown name makes HostileShape return empty bytes, which would quietly benchmark an empty box. I'll also check that on a quiet run the CPU counters are at most the matching wall-clock ones.